The shared test helper that opens a persistent container always checks pages in the foreground. So the test of background page checking has to build its own container, duplicating the whole setup. Tests should be able to ask the common helper for a store that returns before its page check finishes, the way a store a person waits on behaves.

Today makeContainer takes a path and a timeout. It builds an NSPersistentContainer with the Items model, sets the timeout on one NSPersistentStoreDescription, loads the stores and raises any failure. The background-check test in the container tests cannot use it, because it needs setChecksPagesInBackground(true). So its openChecking lambda repeats every step of makeContainer, except that it never sets a timeout. Any later change to how tests open stores would have to be made in both places.

I'll add a trailing bool parameter, checksPagesInBackground, defaulting to false, and pass it to the description. I'm adding a parameter rather than a second helper so the two setups can't drift apart. Putting it last with a default leaves every existing caller unchanged, though I probably should confirm that no caller currently passes only two arguments expecting something else.

Once the helper supports this, openChecking becomes a call to makeContainer(path, 10, true). It will now also set a timeout of 10, which the hand-built version did not do, and that test should still pass. I'll add a short comment on the parameter saying that the opening returns before the page check.